When a video stream turns to garbage, libavcodec complains about almost every picture, and each complaint goes to our log. A few seconds of a broken camera can bury everything else in the log. Those complaints should reach the log through their own FFmpeg logging category, and only the first few should be written out. When the stream ends, one closing line should say how many further messages that decoder produced. The log then still shows what went wrong and how bad it was, without flooding. A test should hold this in place.

A real H.264 decoder fed corrupt slices makes libavcodec report an error on nearly every access unit. As far as I can tell, the FFmpeg log bridge sends each of those straight into the Qt log, so the log grows at the picture rate for as long as the stream stays broken. I need to confirm exactly how the callback forwards messages today. The cure belongs in that bridge, not at the call sites.

I could turn libavcodec's log level down, but that would hide the first, useful complaints along with the repeats. What I want is a limiter: let a fixed number of lines through per time window, add one line noting that more are being held back, keep counting quietly, and when the decoder goes away write a single line such as "N more messages from h264". The source name in that line probably comes from the AVClass item name of the context that logged. FFmpegLogLimiter::kLinesPerWindow is what the test will compare against, so it has to be reachable from the header. The final count has to be written when the decoder is destroyed, so the limiter state must be tied to the codec context's lifetime. I still need to check that this holds when the log callback is global.

For the test I need to see only FFmpeg's lines. I'll install a Qt message handler for the lifetime of a small helper object. It keeps messages whose category is "com.lumora.daze.ffmpeg" and passes everything else to the previous handler, which it restores on destruction. libavcodec may log from its own threads, so the stored lines sit behind a mutex, and reading them returns a copy.

The noise has to reach the slice decoder, not be dropped by the parser. I take real parameter sets from the first picture of the "h264-bframes" clip. Then I feed 300 slices of 300 random bytes from a std::mt19937 seeded with 11, so the run is repeatable. Each slice is forced to start with 0x65 so it reads as an IDR slice, and the input comes in Annex B form behind a start code. Each decode may throw DecoderError, which the test swallows.

The assertions pin down the behaviour. Before the decoder is destroyed, there must be at least kLinesPerWindow lines, a hard precondition so the test cannot pass just because libavcodec stayed quiet. There must also be exactly kLinesPerWindow + 1 lines in total: the allowed lines plus the one notice. After the decoder's scope ends there are exactly kLinesPerWindow + 2 lines, and the last one contains " more messages from h264". This depends on all 300 decodes falling inside one window, which seems reasonable for such a short loop but is worth keeping in mind if it ever turns flaky.